Pressing a tab's mnemonic shortcut in the results window should switch to that page and put keyboard focus on the page's table. Right now the pages and their tables are matched by a hard-coded list of three, so adding, removing or reordering tabs breaks this or aims focus at the wrong table.

The shortcut handler in ResultsWindow::eventFilter catches QEvent::Shortcut on the tab bar of pages_. It looks for the tab whose mnemonic matches the key, calls setCurrentIndex, and then focuses tables.at(i) from a fixed std::array of table_, paretoTable_ and hourTable_. That only works while the tabs stay in exactly that order and number three. A fourth tab would make at() throw, and a reordering would send focus to a hidden table. The std::array also needs the <array> include, which can go.

I'd rather ask the page itself for its table with pages_->widget(i)->findChild<QTableWidget*>(). Then the link between tab and table follows from the widget tree and not from a parallel list that has to be kept in step. The weak spot is that findChild returns the first QTableWidget it finds. A page with no table would give a null pointer, so every page probably needs a look to make sure it holds exactly one table. A test should press each tab's mnemonic and check that the current index changes and that the focused widget is that page's table.